When the process runs out of file descriptors, the stream channel server's Accept fails with EMFILE or ENFILE. The connection that caused the failure stays in the listen backlog. The client sees a completed connection that nobody serves, and it waits there until the process frees a descriptor or the client gives up. Each further Accept fails on the same connection, so the server keeps hitting the same error. Under descriptor exhaustion the server should refuse waiting connections promptly, so clients learn at once that they were not served and the listener does not keep failing on the same backlog.

Accept runs accept4 on a non-blocking listening socket. It retries on EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO. Any other error ends the loop and fails the Accept, and the comment there names running out of descriptors as one of those cases. That leaves the caller to try again later. Nothing in the meantime removes the pending connection, so the failed Accept leaves it in the kernel queue, unanswered.

The kernel cannot hand over a connection when there is no descriptor to put it in, and it offers no "reject the head of the backlog" call. The usual fix is to keep one descriptor in reserve. An open /dev/null is enough for that. When accept4 reports EMFILE or ENFILE, I close the reserve, accept the oldest waiting connection into the freed slot, close it straight away, and reopen the reserve. The peer then sees the connection closed right away instead of hanging. After that the loop goes round again. If more connections are waiting, each is refused the same way. If the backlog is empty, the next accept4 gives EAGAIN and the loop waits as before. I considered just sleeping and retrying, but that keeps clients hanging. Shrinking the backlog does not help either, because the connections already queued still wait.

The reserve lives in State next to wakeFd. Open creates it alongside the eventfd, only when it is not already set, so a reopen does not leak it. The destructor closes it. Several Accepts can run at once, so I take the reserve out under s.lock and put it back under the lock too. Only one thread can give it up at a time. A second thread that hits EMFILE while the first holds the reserve finds -1 and fails as before, which the comment should then describe as "out of descriptors with no spare". Reopening /dev/null can itself fail if another thread grabbed the freed slot first. Then the reserve is -1 and later exhaustion falls back to failing the Accept. That is acceptable, but it means the reserve is best-effort. Accepting with a null address is fine because the connection is discarded. SOCK_CLOEXEC keeps that short-lived descriptor out of any child process.

I put the helper in the anonymous namespace taking the mutex, the reserve slot and the listening descriptor. That keeps the Accept loop a one-line change. The helper returns true when it refused something or at least tried to, so the loop continues. It returns false when there was no reserve, so the existing error path runs.

A test should lower RLIMIT_NOFILE until accept4 hits EMFILE. It should then connect a client and check that the client sees end of stream or a reset promptly, not a hang. It should also check that Accept keeps working once descriptors are free again.